While a loan's repayment-free grace period still has months left after the current month, month-end must only add interest and count the grace down, never take a repayment. This has to hold for every remaining count, not only a longer grace, so players are not charged early.

Month-end processing goes through `LainanKorko`. With `LainanKorko` at 7 on a 1000 loan and `LyhennysVapaa` at 3, the test expects a return of 0, a loan of 1007, and the counter dropping to 2. That is the only grace case the test checks. So a boundary error where the grace is nearly used up, probably an off-by-one in how the counter is compared, would pass unnoticed. I need to check the comparison in `LainanKorko` against the rule that no repayment happens while grace remains after this month. If it is wrong, I fix it there.

For the test, I won't copy the block. I'll loop the same setup over 3 and 2 and stream the count into the failure messages. Each count must give a return of 0, a loan of 1007, and a counter one lower. The value 2 is the boundary: it is the smallest count that still leaves grace after the decrement. The existing forced-repayment cases above stay as they are and cover the other side.